The Shift+Del benchmark measures only one path: deleting a single checked folder that holds many small files. Users just as often select thousands of files in the list and delete them for good. That path has never been measured for UI stalls, so a regression there would go unnoticed. When the benchmark reports a missed 50 ms target, it also cannot show whether the UI thread did too much work or whether a busy machine kept it from running. I want the benchmark to cover both shapes of deletion and to say, for each stall, which of the two causes it was.

Today the benchmark makes a folder "big" full of small files and checks only that folder through StartDeletion. It then fires btnDeleteClick and measures three things: the longest UI-thread gap with a 5 ms QTimer, the time against rm -rf, and how fast Cancel takes effect on a second run. TStallMeter records one number, the longest gap between ticks, and the output prints it as OK or MISSED against 50 ms. That one number mixes two different causes. The UI thread may have done heavy work in the slot, or the scheduler may have kept it off the processor because the machine was loaded. If I cannot tell these apart, a MISSED on a busy build box looks the same as a real regression.

To split them, I sample two values at each tick. The first is the thread's processor time from clock_gettime with CLOCK_THREAD_CPUTIME_ID. The second is its run-queue wait, the second field of /proc/thread-self/schedstat, which is in nanoseconds. When a gap beats the record, I store the gap together with the difference of both values since the previous tick. These differences then belong to exactly that gap and not to the whole run. That is why the meter keeps the previous sample (fLast) on every tick, not only when a record is set, and why the constructor takes a first sample before the timer starts. The schedstat file is Linux-only. If it cannot be opened or parsed, I report 0 waited rather than failing, so the bench still runs elsewhere with less detail. The two parts need not add up to the whole gap, since time blocked on I/O or locks is neither. I keep the numbers separate and print them as "worked" and "waited for a processor" rather than inventing a third figure.

The meter's result becomes a small struct, TStall, holding Ms, WorkedMs and WaitedMs, in place of a double. A PrintStall helper keeps the two stall lines in the same format, so the folder run and the rows run read side by side.

For the rows case I add DeleteEveryRow. It shows a freshly made folder, waits until population ends and rowCount reaches Count, checks every row, and only then starts the meter. That ordering is deliberate: showing a folder of that many files and checking them is list work, not deletion, and must not count as a deletion stall. It then clicks delete and waits until no file command runs and the list is empty. Waiting only for the command to end would miss the stall the model causes while it drops rows after the files vanish, and that stall is probably the one most at risk here.

The rows run goes after the Cancel measurement. Before it, I remove what Cancel left in "big" so it does not take disk time from the next run. The rows files go into a separate "rows" folder made with BenchFixture::MakeFiles, using the same Count the user asked for. The rm -rf comparison stays tied to the folder case only. The usage line and argument are unchanged. The header comment needs to describe both deletions and the split of each stall.

Checks: both stall lines should appear, with worked plus waited never more than the gap by much. On an idle machine, waited should stay near zero. The rows case must end with an empty list and no files left in "rows"; if the wait never ends, WaitFor would expose that.